When a top-level window is maximised on a desktop that has no window manager, the host fills the work area with the client itself. Our own first sizing assumes the caption sits inside the work area, so the host then corrects it. The window's surface is made, and its contents laid out and painted, twice. A maximised window should get the client size the host will give on the first try.

Today ShowWindow's maximise path sizes the window from the left edge of host_frame only. It pushes that frame width out past the work area on all four sides, so the caption falls inside the work area, as a window manager would arrange it. With a window manager that is right. Without one, the GTK host's set_state calls fill_work_area, and the client comes to fill the work area. A configure then arrives with a taller client than we chose, and everything is redone. I want the host interface to say whether a window manager maximises, defaulting to true. GtkHost asks its screen. HeadlessHost gets a switch, and when it is off it sends configured with the work-area client from set_state, as the desktop host does.

In ShowWindow I choose the vertical frame extents by that answer. Without a window manager, and only for top-level windows, I use frame.top and frame.bottom, so the client lands exactly on the work area. Otherwise I keep the old frame.left on both sides. Horizontally I use frame.left plus frame.right rather than doubling the left edge. A test should run both settings and check that every WM_SIZE carries the final client size. It should also check that the client origin is work.top, or work.top plus SM_CYCAPTION when a window manager is present.